The sound library tests currently need the whole application object to run. They build it through the app-level fixture, start it with `start()`, and reach program state through a fixture helper. The library only depends on the core layer: program state, startup and shutdown. Tying its tests to the application drags in UI-level wiring and hides what the library really depends on. The library tests should run against the core alone, using the core's own startup and shutdown and its own state, while keeping every existing check as it is.

Right now `SoundLibraryTest` derives from `AppTest` and includes the app-level `LibraryFixture`. Its `startWith` resets the index and `app`, writes the bytes into `C/Tamblor/Schedule.dat`, calls `newApp()`, builds the `SoundLibrary` on `*app`, and asserts that `app->start()` returns true. Later tests call `state()` to change `DriveLetter` and `app->endProgram()` to check that the index closes. The library itself only needs the core. So I want a core-only fixture: the test derives from `CoreTest`, builds a `Core` with `newCore()`, and passes `*core` to `SoundLibrary`. This probably means `SoundLibrary`'s constructor has to take a core reference, and that is worth checking in the library source.

Startup on the core is `startUp()`, and it reports failure by throwing, not by returning a bool. The assertion therefore becomes `ASSERT_NO_THROW(core->startUp())`. I still need to confirm that `startUp` really throws `Failure` when the index cannot open. The order of resets stays index first, then core, because the library holds a reference into the core and must not outlive it.

State access goes through `core->state()` directly, not through a fixture shortcut. That keeps the fixture thin. Shutdown becomes `core->endProgram()`. After it, the tests must still see `isOpen()` false and `read(1)` throwing `Failure`. The slot path test must still show that changing `DriveLetter` to "D" moves slot 900 to the D drive. The tests keep their expectations and only change how the library is hosted. The `CoreLibraryFixture` header has to exist and provide `CoreTest`, `newCore`, `native` and the byte helpers that the app fixture used to provide.